The integer fast path of compiled code does more work than it needs to, and some of its writes go unnoticed. Whenever the code is not known to still hold, it re-reads every native and op word it relies on and compares each value again. Its integer stores also write value cells directly, so the machinery that tracks when a word takes a new callable never sees them. Writes should be accounted for like any other store. Re-checks should be skipped when nothing that matters has changed. Words of a function's context, which every call redirects, must still behave correctly.

Today, when `run_ints` starts without `held`, or before `p.found` is set, it walks `p.guards` and reads each native's and op's word through `value_cell`. It compares each value with `compiled::same` and bails out on any mismatch. It then refreshes every word's value cell into `p.slots` as raw `Cell*`. The stores in `store_int` and in the halves path call `put_halves` on that raw pointer. Nothing about such a write is recorded, so the guards have to be re-read every time. The cost is a lookup and a comparison per guarded word on each of these entries.

I want every write to go through the context module's store, so that the code's guards can rely on counted writes. A word's location becomes a `context::Place` from `word_place`, not a mutable cell. The halves path stores with `context::store`. The tight loop uses `context::store_known`, which assumes an integer is being written over an integer. The header already moves toward this: `peek`, `get_in` and `value_at` now return const cells, and the raw accessor is documented as "written only by store". With counted writes, I can add a fast path. If the code was found before, has no framed words, and `memory::counts.both()` equals the `p.counts` saved at the last look, and `compile_mode` is not `always`, the look can be skipped even without `held`.

This changes which guards the runner checks itself. Release builds keep only the return guards, because the check against `verified_return` is not about what a word holds. Debug builds keep every guard and wrap the word comparison in `covered`, which aborts with a message if the word no longer holds what the code's guards promise. That catches both a writer that failed to count and a use that was not preceded by the check. I could have kept the full re-read as a fallback. The point, though, is to trust the counted stores, and the debug abort is what keeps that trust honest.

Words of a function's context break the model. Their values are redirected at every call, so no guard covers them. The reader therefore stops treating such a word as an in-place op word or as a conditional or return native, and leaves it to the general call. The planner sets `p.framed` when any word's `ref->ctx_cell` is not `&NO_VALUES`, and a framed plan never takes the skip. Because `store_known` assumes an integer over an integer, the look must also refuse the run if any storing step's cell currently holds something `context::counted` flags, probably a callable. That write belongs to the runner so it gets counted properly. When `context::every_store_counts` is on, I bump `memory::epoch` once per run to stand in for the stores that `store_known` does not count individually.

The other changes follow from these. `p.slots` holds `Place`s and is cleared to an empty `Place`. Steps read through `s->at.cell()` in every word load, arithmetic, compare and `retw` handler. An int-store step's `head` takes `p.slots[x.k].cell()`. `p.counts` is recorded when `p.found` is set. `value_cell` becomes a thin wrapper over `word_place`, and `op_now` returns `&o.op` under `covered`.

Tests should cover these cases. A loop that reassigns an op or native word between runs must fall back correctly. An integer store to a word that holds a function must stop the fast path. Code inside a function body whose words are redirected per call must still compute the right answers. A debug build must abort if some writer bypasses the counted store.